The lens sequence quietly cuts any drive time above 65,535 ms down to that value, so a user who sets a longer drive gets a shorter one. The whole 32-bit drive-time word should be honoured. A shutdown or a newer drive must still be able to end a long drive early.

Today CLensTask::Run reads the drive time from data word 8 and, if it is over kMaxDriveMs (65535), prints a debug line and clamps it. The cap was probably there so a wait could not run forever. A cancel already ends the wait, and a newer drive probably does too, so the cap is no longer needed. I'll drop the clamp and kMaxDriveMs, and take the word as a full uint32_t in ms. I'll also fix the header comment to say the whole word counts and that a shutdown or a newer drive ends the wait early. The elapsed-time arithmetic uses 64-bit microseconds from nowUs, and 0xFFFFFFFF ms is about 4.3 × 10^12 µs, far inside 64 bits, so the ms-to-µs conversion needs no extra check.

Tests that use kMaxDriveMs must change. The sim test can use 0xFFFFFFFF. A new test should show that a drive of 0x12345 ms waits its full time between the drive and stop frames. Two more tests should show that, with the clock frozen, a long drive still ends on cancel, on a newer drive, and on queue shutdown, each with its stop frame.